The shell's real host services cannot show web content today: there is no web view service wired into the set of services handed to the shell's parts. Real runs of the shell should get working web views that live in the renderer's widgets.

RealServices owns every real host service in one place: the program starter, sound player, printer, power service, host names, display, program end and file system. It builds the Services bundle from them. It takes only the ui::Application and the program folder, so nothing it owns can reach the renderer. Web views have to sit inside the renderer's widgets, so a web view service needs the renderer. I'll add an EngineWebViews member, pass it a ui::qt::Renderer& through the constructor, and have main pass runtime.renderer() alongside runtime.application().

I declare m_webViews before m_services. Members are built in declaration order, so the web views exist before Services is built from them. The renderer, like the QApplication, must outlive RealServices, and the header comment should now say so. In main the runtime is declared before services, so that holds there.

The constructor body and how Services exposes web views still need a look to get the wiring right. A test should check that the Services handed out reach the real web view service and that building RealServices with a live renderer works.